Several distribution test files each define their own local helper that turns a family id and a list of parameters into a short text for assertion failure messages. The copies have drifted apart: the bounded log-likelihood tests write "id N params …" while the Burr-type tests write "id N at …". The tests should share one helper that lives with the other common test utilities, so failure messages read the same everywhere and a change to the format happens in one place.

The bounded log-likelihood test file has a file-local `Describe(int, const std::vector<double>&)` in its anonymous namespace that produces "id <id> params <v> <v> …". `AgreesWithTheReference`, `MatchesTheSumOfLnPdf` and `BlocksKeepEverySpecialValue` each stream it after their `EXPECT_LE`. The Burr-type log-likelihood tests carry a near copy that writes "at" where this one writes "params". The two duplicates differ only in that word, which is accidental, and any other test file will probably copy one of them again.

I'm putting one inline `DescribeParams` in the shared test-families header, next to helpers like `RayleighSample` and `PreparedSample`, and adding `<string>` there. I'm choosing the "at" wording. Because of that, this file's failure messages change from "params" to "at". Only diagnostic text changes, and no assertion or tolerance is affected. I'm using a new name rather than moving `Describe` as it is. A generic `Describe` in a header included by many tests could clash with local helpers that other files still define in their anonymous namespaces. That would make the call ambiguous, so the new name avoids it.

This file needs `#include "../TestFamilies.h"`, and its local `Describe` has to go. Every call site switches to `DescribeParams`, including the one that appends " edges" or " inside". I'll still search the rest of the test tree for other local `Describe`-style helpers, and check that the header stays self-contained after adding `<string>`. No new test is needed: the existing tests must compile and pass unchanged, and only their failure text differs.